The Open dialog behind Import starts in the application's own folder when no folder has been remembered. That is unlike Open and Save As, which already start in the user's Pictures folder on a first run. Import should start there too, so users are not shown the program's install directory and all file dialogs behave alike.

In this file, `Request` builds the `FileDialogRequest` and falls back to `AppFolder()` whenever `d.InitDir` is empty. `ShowEditorOpenDialog` does the same when `LastOpenPath` has no folder part. Open and Save As already land in the user's Pictures folder, and the menus test checks that for them. The Import path still uses the application folder, so it behaves differently. The fix is to swap both fallbacks for `UserStartFolder()` from the special-folders header, which replaces the AppFolder include. A remembered `InitDir`, or a folder taken from `LastOpenPath`, still wins as before. Only the empty case changes.

For the test, the first-run reset has to clear `LastOpenPath` and `OpenDlg().InitDir`. Otherwise state left over from an earlier test would hide the fallback. The test then triggers Import and cancels the dialog. It should assert that exactly one preview request was made and that its `initDir` is the user's Pictures folder, while the two plain file requests keep their existing checks.